The heartbeater source fails to compile when it is merged with other sources into a single translation unit, as in a unity or batched build, because its file-local lock helper clashes by name with a similar helper elsewhere. The combined build should work, with no change to singleton behaviour.

Today a function named `classLock` in an anonymous namespace hands out a function-local static `std::mutex`. Both `createAndStartInstance` and `instance` take that lock before they touch `gInstance`. The anonymous namespace gives the helper internal linkage, so separate translation units never conflict at link time. When several source files are concatenated into one unit, though, two anonymous-namespace `classLock` definitions land in the same scope and the compiler rejects the redefinition. Such a generic name is probably reused by other singletons in the project. I could wrap the helper in a uniquely named namespace or turn it into a private static member, but the smallest fix is to give it a name tied to `VuderuHeartBeater` and leave the locking exactly as it is.

I need to update both call sites. It is probably worth checking other files for a matching `classLock`, and for file-local globals like `gInstance` that could collide the same way. Runtime behaviour does not change: `createAndStartInstance` still creates and starts only once, and `instance` still returns the shared pointer under the lock. The real check is that a combined build compiles. A simple test can also confirm that repeated `createAndStartInstance` calls return the same object that `instance` returns.